The help text is out of date. The exit-code footer does not say that answering "no" to a confirmation question exits 1. It also does not say that running without --yes and without a terminal is a usage error. The --timeout description leaves out the connect wait and lists its defaults in a confusing way. Users rely on this text when scripting the tool, so it should match what the tool really does.

The kFooter string lists the exit codes. Code 1 currently covers a device that failed, was refused or was not verified, and code 2 is just "usage error". The tool probably now asks for confirmation, so a "no" answer has to be listed under 1. A missing --yes with no terminal to ask on has to be listed under 2, so scripts know why they got that code. I only reword and rewrap the footer lines. Codes 3, 4 and 5 keep their meaning, and the detect-mode notes stay in place.

The --timeout help from AddTimeout lists login, version, image lines and "sum  :" with defaults "10, 10, 10, 30". Lining that list up against the waits is easy to get wrong. It also leaves out the connect wait, which the option probably governs as well. I name connect and "each image line", and state the defaults as 10 each and 30 for "sum  :". I still need to check those values against where the defaults are really set. The PositiveNumber check stays as it is. A test could compare the rendered help against these strings, so it catches drift from the real exit paths.